The main window's command handling is inconsistent. An accelerator key can carry out a command even when the same command is greyed out in the menu. The View > Toolbars items do not reliably show or hide the toolbar they name. What a command shows (enabled or checked) and who carries it out can come from different places in the chain. Command ids are also copied by hand into several places. I want each command to be shown and carried out by the same place in the chain. Keys should act only when the menu item would. Each toolbar item should toggle its own toolbar.

Today the frame is a plain CommandTarget. It overrides OnCmdMsg and UpdateCommand and keeps its own frame_id block of numbers: the toolbar range 32912–32916, the project and log window toggles, the status bar, next and previous window, the window list, cascade and tile, and Exit. The application instance and the document do the same with their own private numbers. RouteCommand and QueryCommand walk the active profile window, then the frame, then the application. Each step decides separately whether it handles a command and what state it reports. Nothing forces those two answers to agree. An accelerator is routed straight to execution, so it runs even when the item shows disabled.

The toolbar bug has a narrower cause. ToggleToggle-style code, ToggleToolbar(int row), takes the command's offset in the 32912–32916 range as the toolbar's row. The command's place in the View > Toolbars menu is not the toolbar's row, so the offset can name the wrong toolbar. I will replace it with a lookup from the command id to the QToolBar it controls, so the mapping is stated and not assumed.

For the chain as a whole, I am turning the frame into a CommandRows<CMainFrame>. The frame supplies a CommandTable of rows, and the shared route decides both state and execution from one source: the first target whose table knows the id wins. I prefer this to patching the switches, which would still leave two answers to keep in step. The application and the document already move the same way, so the frame should follow. Ids move to one shared header; the instance already calls RouteCommand(ID_APP_EXIT) and ID_QUICKSTART. Rows without a handler, such as the project commands, then show disabled and do nothing, which the app's comment now states.

The MDI area's Window menu entries are generated at run time, so they cannot sit in a fixed table. I will give the frame a NextCommandTarget that hands them to the MDI area. I also need to check that the status bar and the bar toggles still report their checked state. Accelerators must go through the same enabled check before executing, and I have to confirm the idle timer and pre-menu updates still reach every toolbar button. Removing the frame_id constants means every caller outside this header needs a look, because they probably still use the old names. The sizing-bar ids kProjectBar and kLogBar stay where they are.

Tests should pin down these cases:
- An accelerator for a disabled command does nothing.
- Each View > Toolbars item toggles exactly its own toolbar and reports its checked state.
- A command the frame knows but disables does not fall through to the application.
- An id no target knows shows disabled.
- Exit, cascade and tile, and next/previous window still work from both the menu and the keys.